The two ways of finding comb teeth disagree about what a pixel's marks hold. The pass that serves the adaptive repair adds the weak signs of combing, while the plain detector leaves them out, so the same frame gives different marks depending on which entry point is called. I want both entry points to mark every pixel the same way, teeth and weak signs alike, so that one can be checked against the other bit for bit and callers need not care which pass filled the marks. This should also drop the separate internal switch and the extra per-row work that only the repair pass did.

Today FindTeeth takes a weakSigns flag. FindCombTeeth passes false and FindCombedAreas passes true. CompareFields writes three row buffers: teeth (0 or 1), detail (0 or 1) and weak (kWeakSign or 0, which is the comparison shifted left by one). KeepRuns then keeps runs of kToothRun teeth in marks. Only when the flag is set does AddMarks OR the weak buffer into marks. The two passes therefore differ in the kWeakSign bit and nowhere else, and the existing test has to mask the repair pass's marks with kTooth before it compares them to the detector's.

The simplest fix that the code suggests is to pass true from both callers and keep AddMarks. That still costs a separate buffer and a second sweep over every row. The weak sign lives in a separate bit, so I would rather carry it in the teeth buffer itself. CompareFields packs the tooth comparison into bit 0 and the weak comparison into bit 1. KeepRuns keeps runs on the tooth bit only and lets the weak bit through unchanged. The flag, the weak vector and AddMarks then all go away.

The delicate part is KeepRuns. Its input bytes can now be 0 to 3, so the five-way AND that finds run starts has to be masked with kTooth. Without the mask, five weak-only pixels in a row would produce a value of 2 in core, and the OR over the starts would pass it off as a kept run. In kept I OR in raw[x] & kWeakSign, so a weak sign survives even when no run covers it. That matches what AddMarks did: weak signs were never run-filtered. I will extend the static_assert to pin kTooth == 1 and kWeakSign == 2, because the shift in CompareFields depends on both. The detail buffer still holds only 0 or 1, so its KeepRuns call yields the same kept bytes as before, and the kRunPad zero bytes around each row stay zero in both bits. A tooth always carries the weak bit as well: with own non-negative, 2·own + 40 is at least own + 24. Marks of 3 inside a run are normal, and they already occurred in the repair pass.

What needs a look is every reader of marks that came from FindCombTeeth. Those readers used to see only 0 or 1 and will now see the weak bit. That includes KeepStacked, which takes marks as an input, and whatever feeds the counts, such as CountOnes. If any of them sums bytes or tests for non-zero rather than masking kTooth, the tooth counts and the DetectCombing report would shift. Each should mask to kTooth unless it deliberately wants weak signs. Callers of FindCombTeeth outside this file probably need the same check.

The header comments change along with the code. FindCombTeeth now finds teeth and weak signs, and kWeakSign is no longer described as coming only from the repair pass. The comments on KeepRuns and CompareFields in this file need the same update to describe the packed bits.

For tests, the FindCombedAreas test should compare the two passes' marks byte for byte with no kTooth mask, since they must now agree completely. The DetectCombing edge test counts teeth from the marks, so it must mask with kTooth or the weak signs will inflate its inside and outside totals. I would also like a case where a row has a weak-only stretch of five or more pixels, to confirm that it never turns into teeth.